When a flash write completes, the operator is told only how many kilobytes were sent. Nothing says how long the write took or how close it came to the line's speed limit. As a result, a slow adapter or a slow controller goes unnoticed. After a successful write, the status line should report the elapsed time, the effective rate, and that rate as a share of the line's ceiling.

Today, when the last object is accepted, uploadStep shows the message box "Передача успешно завершена. Передано N кБайт." and then hides the gauge. The status line keeps the last "Передаем объект …" text. The write is not timed at all. I plan to start a QElapsedTimer in writeToFlash and read it before the box appears, because the box waits for the operator and that wait should not count. I will then set a status string built by a static helper. The helper formats with a Russian locale, so decimals use a comma and no group separator is added. It takes the comm's lineBytesPerSecond, which is lineRate over bitsPerByte. If that value is unknown or zero, the share is left out. A zero elapsed time is clamped to 1 ms so there is no division by zero.

The widget-level test I am extending runs the full write and then waits for the status to begin with "Записано за ". It also checks that the status ends with the share text against the 22,7 кБайт/с ceiling. I expect the simulator's line settings to give that figure. Unit tests of the helper should cover the exact strings, including the zero-time case and the unknown-rate case.